The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Braces for classes, structs and short functions sit in different places from file to file. Calls that take a lambda followed by more arguments are indented by hand, each in its own way. I want the whole codebase, including the desktop and headless entry points and the tests, in one consistent style that a formatter can reproduce, with no change in behaviour. Then diffs stay small and reviews stay about content.

In this file, runDesktop drains the stop pipe with a while loop whose empty body is spread across two brace lines. Both branches that call instance.serve pass a lambda first and &error last, and the lambda bodies are indented by hand so that they hang off the call. The first fprintf warning and the QMetaObject::invokeMethod call with Qt::QueuedConnection run past the line width used elsewhere. The same kinds of drift appear in the headless runner, the single-instance header, main, the server wrapper, the child-process code, the path helpers and the tests. That includes opening braces on the class line, one-line function bodies, and long conditions and ternaries left unwrapped.

I would rather apply the project's formatter to every file in one pass than fix these spots by hand. Hand edits would drift again, and a single mechanical pass means later changes can be checked against the same rules. The cost is a wide but shallow change. For serve, the formatter breaks after the opening parenthesis, puts the lambda on its own indented block and puts &error on a line of its own. That reads better than the old hanging style.

The main risk is changing meaning by accident, so I have to check a few things. String literals must stay exactly as they are: the avahi-daemon message, the "other starts will not reach this one" texts and the HTTP head in the test may move to new lines but must not be split or changed. Lambda captures, the order of arguments and the queued connection must all stay the same. Verifying this means rebuilding and running the existing tests, and then confirming that a second dry run of the formatter reports no further edits.